The browser cannot open an HDF file that sits below a deep folder. When the full path is longer than the 128 characters a record's file name holds, the name is cut before the file is opened, so the open fails or reaches the wrong path. The group command also reopens the file under the cut name from the selected record. Runs are often kept in deep trees, so these files must open and browse normally, and group commands must work on them. The records and the tree's file item may still show shortened names.

Today the Morvik entry builds the file name as a string of T_HDFItem::TextLength blanks and copies at most that many characters of the given name into it. A longer path is cut there, before anything else sees it. HDFOpenFile is documented to cut the name at 132 characters and open that. SendGroupDataSets reopens the file through a string_view over group.FileName, the fixed-length field of the selected record. So a path of over 200 characters is lost in three places, and each of them would have to be fixed for the file to open.

I can't just widen T_HDFItem::FileName. The record layout is shared with the host, and it is copied whole with memcpy on selection. Instead, the whole name should travel next to the records. Morvik keeps the full TextArgument. HDFOpenFile opens the file by the whole blank-trimmed name, while T_HDFOutput::FileName still keeps its 132-character cut, because that is what GetHDFFileIDs hands out. TreeWindow::loadFile remembers the name it was given. When a record is selected, selectionChanged copies that name into the browser state next to the record. SendGroupDataSets then opens by this name and no longer reads the record's field. The selection is copied when the command arrives, so the name needs the same care. Selecting the file item keeps the previous selection, and it should keep the previous name too.

Blanks around the name still need trimming. The padding in Morvik used to pad with blanks, and a caller can still pass trailing ones. HDFOpenFile removes them, so the test should pass a name with trailing blanks. The records should still carry the name cut to 128 characters, and the host should see no change there. The tree's top item shows what the open file keeps, cut at 132.

The test should build a folder whose path is over 200 characters and write a file with a group holding two data sets. It then opens the file with trailing blanks and checks that no message box appears. It checks the top item's text against the first 132 characters of the name. Clicking a data set should give the right RefNum and a FileName equal to the first 128 characters. Running AddToColor on the group should reopen the file without a box and send exactly two messages, carrying the right refs and the 128-character names.